The test SingleUserLog.PermanentFailuresUseThreeRequeuesPerQueueThenAreLoggedAndDropped is flaky. It depends on how the sender thread is scheduled against the test thread that queues the events. If the first GA4 send fails before all five events are queued, the re-queued event can land ahead of later ones, and the checked ordering or counts change. The test should pass reliably on any scheduler.

At present the fake client's ga4Answer returns -1 at once. The sender thread can pick up the first GA event and fail it while the test is still calling AddGaEvent in its loop. Re-queues then interleave with fresh events, and the outcome depends on thread timing rather than on the re-queue policy the test is meant to pin down: three re-queues per queue, then log and drop. The fix is to hold the first send until all events are queued.

I do that with a promise that the test fulfils after both the GA loop and the funnel loop, just before WaitThreadForExit. The lambda captures a shared_future and calls wait_for before returning -1. A shared_future is needed because ga4Answer is called many times and may be copied, and a plain future can be waited on through only one handle. I use wait_for with a generous 30-second cap instead of an unbounded wait, so a bug that stops the promise from being set shows up as a failure, not a hung test run. Once the promise is set, later calls return at once. funnelAnswer stays as it is, returning 4. The test needs the chrono header.